Reading a field's numeric value is slow when there are many values to read, such as batch numbers compared or sorted for a whole run. Most of these values are plain digit strings, yet every one goes through the full parse. Plain numbers should be read quickly, and every value must come out exactly as it does today.

Today `numericValue` handles every string the same way. It collects the number's characters into an ASCII buffer while skipping blanks, tracks the sign, splits off any exponent and parses that with `std::from_chars`. Building and scanning a `std::string` costs too much for the common case of short, all-digit text like batch numbers. I want a fast path first: if the string is non-empty, at most 15 characters long and made of ASCII digits only, I accumulate it into a `quint64` and return it as a double. Fifteen digits is below 10^15, well within the 2^53 range where doubles are exact. So the result is the same exact integer the full reading gives, and a string with leading zeros still yields the same number. A string with any other character falls through to the existing code unchanged, including blanks, a sign, a decimal point or an exponent. An empty string does too. Longer digit strings go the slow route as well, because the conversion could round differently.

The rest of the function stays as it is. The only other edit reflows the `std::from_chars` call onto fewer lines without changing its behaviour. Tests should check that results match the full path at the boundaries. Those are 15 nines, a 16-digit string, leading zeros, a digit string with an embedded space, and an empty string. A mixed digit-and-letter string should still fall through to the full reading.